The Trojan request tests exercise the shared address encoder directly: IPv4, IPv6, and domain lengths. That encoder belongs to the SOCKS5 code, so its coverage belongs with the SOCKS5 tests. The Trojan tests should check only that a request comes out empty when its target cannot be encoded. Each behaviour should be pinned by the suite that owns it, with no duplicated case tables.

Right now a TrojanRequest test loops over a table of targets and calls appendAddress directly. It checks the hex output for 127.0.0.1, ::1 and 0.0.0.0, and checks that a 255-character domain yields 1 + 1 + 255 + 2 bytes. It also checks that a 256-character host and an empty host are refused. Only its last line touches Trojan code: an empty host makes encodeRequest return an empty vector. So the Trojan suite is really testing the SOCKS5 address layout. I'm moving that table into the SOCKS5 tests as a Socks5Address case. There it can use Bytes literals, add a real domain case, and also assert that a refused address leaves the output untouched and that encodeUdpHeader returns empty for the same bad hosts.

I don't want to drop Trojan coverage entirely, though. The behaviour that matters for Trojan is that encodeRequest gives nothing back when the target can't be encoded. I'm renaming the test to say that. It keeps the empty-host assertion and adds the 256-character host, so both refusal paths are checked through encodeRequest. I'm leaving the reference-bytes and UDP packet tests as they are.